Batch runs (for example, piping many puzzles into kvr) behave badly in two ways. Answers come out only after a whole large block of lines is finished. So when input arrives slowly, as from another program or a terminal, a line's answer can sit unwritten while kvr waits for more input. A single line that needs a long search also holds every other thread idle until it is done. Each answer should be written as soon as it and all earlier lines are done, in input order, with worst-status and per-line failure reports unchanged.

Today runBatch reads up to 4096 times the job count of lines into a vector through readChunk, with too-long lines given their failure at once. It then starts jobs - 1 helper threads that share an atomic index with the calling thread, joins them all, and only then writes the chunk in order. Two things follow. Nothing from a chunk is written until the chunk is full or the input ends, so a producer that sends one line and waits for its answer waits forever. And because every chunk ends in a join, one line with a long search keeps all the other threads idle at the end of each chunk. Threads are also created anew for every chunk, and a job count above the core count is taken as given.

I want a steady stream instead of chunks. The reading thread hands each line to a worker through a bounded window of lines read but not yet written. A worker takes the oldest line nobody has taken and works on it outside the lock. Then, under the lock, it marks the line ready and writes every ready line from the front of the window. Order is kept with no separate writer thread, because whoever finishes the oldest line writes it. The window is bounded, at 1024, so that a stuck hard line cannot let the reader run ahead with unbounded memory. The reader waits on a condition when the window is full. Smaller chunks would not do, because the join at each chunk boundary still idles threads. A writer thread with a result queue would add a thread and more handoffs for no gain.

The reader must not keep finished answers back while it waits for input, so it has to know when a read may block. LineReader gets lineInHand, which is true at end of input or when a whole line already sits in the buffer. Before a read that may block, the reader flags that it is waiting and flushes the output. While the flag is set, any worker that writes lines flushes too. With one thread I skip the pool entirely and run inline, flushing before any read that may block. I cap the thread count at hardware_concurrency, since extra threads only contend. Threads are started one per added line until the wanted count is reached, so a short input does not start idle threads. If the system refuses a thread, I rethrow only when no thread exists yet, and otherwise settle for the threads already running.

For failures, a worker that throws stops the pool. Every thread leaves, and lines already taken stay unwritten. The first exception is kept, add returns false to end reading, and finish rethrows it after joining. If the reader itself throws, the destructor stops the pool. The jthreads are the last member, so they are joined before the mutex, the conditions and the deque go away. Items in a deque do not move when others are pushed or popped at the ends, so a worker's reference stays valid while it works. Only written lines leave, from the front.

Output is now written from worker threads, always under the pool mutex, and the error notices go to std::cerr there too. Probably nothing else touches Output during a run, but that needs a look. The benchmark file gains a hard-set benchmark next to the 17-clue one, to measure the long-search case.

Tests should pin several things down. Order must hold when later lines finish first, and the exit status must be the worst one. Too-long lines must be reported with the right line number. A line written to a pipe must get its answer before the input is closed, with one thread and with several. An exception in the line work must come out of runBatch. A job count of zero and one above the core count should both still give correct output.